Program details for an identified NE or PE file are held in one global, shared by every identification of the open document. This keeps them separate from the document they describe and makes stale or mixed-up details possible. I want each document to carry its own details, so that identifying one file can never overwrite details that belong to another.

Today IdentifyFile has a three-argument overload. When info.WantDetails is set, it empties the global DocumentDetails and then calls the four-argument version with that global's address. The four-argument version never clears the structure it is given itself. So any caller that passes its own ProgramDetails gets whatever was there before mixed in, unless that caller remembers to clear it first. Callers such as the file-info dialog read the global, which ties them to the last file identified rather than to the document. I am moving the clearing into the four-argument IdentifyFile. It runs only when WantDetails is set and the pointer is non-null, and it runs before the early return on a null st, so a failed stat still leaves details empty. Then I drop the overload and the extern.

Every former caller of the three-argument form now has to pass a ProgramDetails, probably the new Document::Details. The dialog code must read Session.doc.Details, and the definition of DocumentDetails has to go as well; I still need to check where it is defined. A test should confirm three cases: details filled for one program are cleared when a non-program is identified into the same structure, a null details pointer is tolerated, and WantDetails being false leaves the structure untouched.